Every level's gemm source has to define its own products<count> helper, even though most levels want only the plain version: splat the scalar once, then one vmul per vector. This duplicates the same loop across levels and makes adding a level more work. The shared kernel header should supply that default, so that only a level needing a special version has to write one.

The shared kernel body is included inside each level's namespace. Its header comment lists products<count>(x, row, product) among what the including gemm_<level>.cpp must define. The SSE2 level defines it as a splat of *x followed by count vmul calls, and probably other levels copy the same loop. One level, the one whose comment talks about multiplies sharing a broadcast and passing the operand as an address, needs its own version. I'll move the plain loop into the shared header behind #if !defined(DORVANE_GEMM_OWN_PRODUCTS). A level that writes its own defines that macro just before its template. I prefer an opt-out macro to a specialization or overload. A duplicate template with the same signature in the same namespace would fail to compile, and the macro makes the override explicit.

The default has to come after vec, splat and vmul exist. That holds because the vectors header is included first. The SSE2 copy goes away. Every other level still needs a look: one that keeps its own copy without the macro will hit a redefinition error. The header comment should say that the default applies unless the macro is defined. Tests should check that results stay bit-identical per level: one rounded multiply per lane, for each count up to kVectors.